When a frame runs slowly, the headless input backend delays keyboard input too much and loses ordering. Once anything has to wait, everything behind it waits too: a key let go during a slow frame can still read as held on the next frame, and typed characters can stall presses and clicks. Held-back presses come out one per frame, so steady typing can build a backlog that never clears. Presses and releases should reach the next frame whenever possible, and waiting input should stay bounded and drain. Consumers also need to know where each character falls among the frame's presses, so text fields and menus apply everything in the order typed.

Right now every input event goes through `Deliver`. If nothing is pending and `Apply` accepts the event, the frame takes it. Otherwise the event joins a single pending FIFO, and only consecutive moves are merged. `Apply` turns a press away for three reasons: the key queue is full, the key already has a press queued, or `onePress` is set and a press is already queued. It turns a character away when the char queue is full. The result is that one refused event blocks everything behind it, whatever its kind.

This is the cause of each symptom. A release waits behind an unrelated held-back press, or behind a flood of auto-repeat characters, so `IsKeyDown` stays true for a frame after the key went up. A full character queue blocks the presses and button changes that come after it. Because `onePress` lets a frame take only one held-back press, input that keeps arriving at two presses a frame after one doubled key makes the backlog grow without limit.

I don't want to keep the single FIFO and just loosen `onePress`. Releases and characters would still queue behind presses they have nothing to do with. Instead I'll walk the waiting events in order and track what each kind is really held back by. A waiting press holds back later presses and characters. A waiting button or move holds back later pointer events. A release waits only when a press of the same key is still waiting. With that, keys no longer wait on the pointer, so in the move-and-wheel case key A is read in the first frame and the later move still waits for that frame's end. Characters beyond the char queue are dropped and no longer held. Repeats typed past 256 characters cannot be worth blocking a press or a click. A held-back press then goes out together with the presses behind it, up to the key queue's 16, not one per frame.

Once presses and characters share a frame, order between them matters. For the doubled letter, the second frame now holds "key 76 key 79 char l char o", and a text field has no way to tell whether a Backspace came before or after a character. So each character will record how many presses were queued when it arrived (`charPlace`), and I'll expose that next to `GetCharPressed` as `GetCharPressedPlace`. For "c", Backspace, "d" in one frame the places are 1 and 3. The panel's edit logic and the menu input should use this to apply edits in typed order. Those probably need a look too, along with the sampler loop that reads `GetKeyPressed`.

Edge cases need care. A second press of a key that already has one queued still waits, and its release has to wait with it. Otherwise the key would read up before its press is ever seen. Key codes outside the valid range are still ignored. Nothing may write past the key queue. A frame can still never take more than 16 presses.

The existing tests need updating. The overflow test now expects presses 16 to 19 together in the next frame. The slow-frame cases need the new expected sequences. I'll add tests for four things. First, releases are read by the first frame after them: long auto-repeat, 400 repeats, Shift+W let go while presses wait, and Down let go behind a backlog. Second, characters never hold back keys or buttons, and exactly 256 are kept. Third, backlogs drain: the press after each burst is read within 5 frames, the burst's last press is never dropped, no key or button stays down, and no frame takes more than 16. Fourth, character places are reported correctly.